The routing test for a close request that carries no label does not clearly show that the page itself receives the ok answer, under its own request, before the window actually closes. The test should pin that ordering, because a page awaiting the answer must get it before it disappears.

Today the test checks the unlabelled close through the `call` helper and compares the returned string with `{"ok":null}`. After that it checks that `record.closed` is still empty, then drains and expects "main" to be closed. Going by its name, `call` probably hands back the answer in a way that hides how it reached the page. If it pumps the loop to get the answer, it could also blur when the close runs relative to that answer. Either way, it does not show that the answer was sent to the page under the request's id.

Instead, I will issue the request with `send` on "main", using the id "close". I will then assert that `answers` holds exactly `close:{"ok":null}` while `record.closed` is still empty. The later `drain()` and the check that only "main" closed stay as they are. This pins the order: the answer goes out first, and the close follows only once the queued work runs. The earlier `call` checks for the denied label and the unknown label stay unchanged, since those windows never close.